Step comments are rebuilt from scratch on every turn of a loop, although a loop keeps showing the same few comments. Repeated loop output should reuse recent results instead of recomputing them. The loop-text reader already keeps its own small private memo of recent splits. Both places should share one general "remember the last few results" facility, so the idea lives in a single place.

Right now ReadLoopText keeps a thread_local RecentSplits. It is a fixed array of four entries filled round-robin. Each entry owns a copy of the loop text, and its LoopFields are split from that copy, so the fields' views point into storage that outlives the call. The guidance code has no such memo: AppendStepComment composes the comment text on every call, even though inside a loop the number, data and loop fields repeat turn after turn. Instead of copying RecentSplits a second time, I want a generic RecentMemo<Key, Value> in the model layer. Its Get takes three things: a probe to compare against stored keys, a factory that builds the owned key only on a miss, and a compute function that receives the stored key. Passing the stored key matters for loop text. SplitFields must run on the memo's own std::string, never on the caller's argument, or the views would dangle once the caller's text changes.

For step comments, the probe is a CommentProbe of string_views. Comparing it against an owned CommentKey means a hit allocates nothing. The key has to hold every input the comment reads: number, data, LoopName, LoopParam and LoopTo. If one is missing, a stale comment comes back. Tests should check that a repeated ReadLoopText gives the same fields after the caller's string is destroyed. They should also check that changing only LoopTo yields a new comment, and that entries are evicted once more distinct keys arrive than the memo holds.